If I render the mix to MP3 while broadcasting, the broadcast should come back on its own once the render is done and I press play again. The stream should carry the new playback audio, the server should show the title of the song that is now playing, and listeners should hear real sound rather than silence or a dropped connection. Today nothing checks this path, and a render is exactly the kind of operation that rebuilds playback underneath the encoder. DJs who render mid-show should not have to reconnect to the server by hand.

The broadcast tests already cover starting a cast, restarting it, and pointing it at a server that never answers, where the tick keeps running. A render while on air is not covered. Rendering probably stops playback and builds a fresh playback mixer when it finishes. An encoder that was attached to the old mixer would then be left stopped or feeding nothing, even though MixSettings.Broadcast still says we are on air. Before I touch the player code I want a test that states the expected behaviour end to end, so that any fix, or any later regression, shows up.

The test follows the user's steps through the real entry points rather than calling internal helpers. It sets up broadcasting to the local IcecastServer with Broadcast, sets MixSequence to "1,2", then calls CreateMainWindow and StartNewMix. It asserts CastConnected, plays, and waits until the server reports the first song's title. Then it pauses with OnPlayPauseButton. The render is driven through StartRender, RenderMixThread on its own thread that is joined, and FinishRender, which is probably how the GUI drives it too, so I include the render_mix header. The render and the broadcast both need "lame", so I put ORVELLO_BIN_DIR first on PATH and put the old PATH back afterwards. Checking that render.mp3 has a non-zero size shows that the render actually ran and is not a silent no-op.

After the render, pressing play again is when broadcasting should resume. The restart may be asynchronous, so the test keeps the GUI busy until BroadcastRestartPending is false, with a generous timeout, instead of asserting straight away. From there I want several separate facts. Encoder() must differ from the handle saved before the render, which proves a new encoder was attached to the new mixer and the stale one was not reused. That encoder must be BASS_ACTIVE_PLAYING, CastConnected must be 1, and MixSettings.Broadcast must still be 1. The server title must match ExpectedTitle for the song now playing, and the message prints what the server actually reports so a failure is readable.

The last check guards against a cast that is connected but silent. A listener reads 20000 bytes from "/live", and the decoded peak must be above 0.05. The fix itself probably lives in the broadcast or render code and still needs a look there. Likely it means reattaching or restarting the encoder when the playback mixer is rebuilt, and it has to work with the pending-restart mechanism the test waits on.